The performance benchmarks cover opening a register and toggling the cleared mark, but they say nothing about two common interactions. The first is editing a transaction: opening the editor on a register row and pressing "Done" on a changed amount. The second is opening the expense chart by category. Both are things a person does often, and both can get slow without anyone noticing.

I want benchmarks for each, with budgets stated in the header comment:
- Editing should take under 20 ms without the save, and should also be measured with the save, with no budget.
- The category chart for "This Year" over all accounts should take under 60 ms, measured at both 80×24 and 160×50.

The benchmark file today times register opening and the cleared toggle. Each iteration runs from the key typed to the screen stamp of the Present it leads to. A Saved variant instead measures until the program is idle again, so the account file write is included. The header comment lists every benchmark with its budget. I want to extend it to cover the transaction editor and the category chart, following the same conventions.

For editing, I first need a row the editor will save without asking a question. A reconciled transaction, the twin of a split line, or an online transaction awaiting review would probably trigger a prompt or a different path. So I'll walk the largest register's rows from newest to oldest and select the first one that is none of those. If no such row exists, the benchmark skips with an error rather than measuring something else.

The iteration has two timed parts. The first is the navigate to kEventEditTransaction, measured to the editor's Present. The second is VK_TSOFT1 ("Done"), measured to the register's Present. Typing the amount in between is the person's time, so I set the amount field's text directly through SetWindowText on CEditorForm::kAmount and pump outside the timed spans. The amount alternates between original+1 and the original so that every "Done" is a real change and the data doesn't drift across runs. For the unsaved variant, I set SetReloadPending so the editor's save writes nothing, and I make sure to clear it afterwards so later benchmarks aren't affected. The saved variant measures to idle, matching BM_ToggleClearedSaved. I'll report open_ms and done_ms as counters so a regression points to the right half.

After "Done", I need to check three things: that we are back in kViewRegister, that something was presented, and that FindById(id) still finds the transaction with the new amount. Looking up by id matters because editing can move the row. The repositioning code elsewhere suggests the row index may change after an edit. Each iteration re-navigates using the same row index, though. Since the amount changes and the date does not, the row probably stays where it is, but that is worth confirming if the register sorts by amount.

For the chart, I write report settings into preferences before timing: by category, this year, expenses, and an empty account key meaning all accounts. Going through CReportSettings::ReadReport and WriteReport avoids driving the define-report view. Each iteration returns to the summary, outside the timed span, then posts kEventReportChartFromSummary. I check kViewReportChart and the title text "Expenses by Category: This Year" so that a wrong report fails loudly. I run it at two screen sizes because label layout and pie drawing scale with the area. The slice count from GetReports()->Count() is reported so results can be compared against the data size.

These need the includes for CReportSettings and CEditorForm, and the new views have to be registered in the view registry. That appears to be happening alongside this work. Since this is a benchmark, the important tests are its own guards: the skip conditions should fire whenever the editor doesn't open, the edit doesn't land, or the chart title is missing. Otherwise a broken path would produce fast but meaningless timings.